When the server refuses a record stream, the wave-in device still reports itself as running without a stream. Every later start then does nothing, so the input device stays silent for as long as it exists. A refused start should leave the input stopped, and the next start should ask the server for a stream again.

Today inputSetPaused with 0 sends the open-stream request. When the server answers with a refusal status, for example the stream status 2 that the test server is told to return, the state is still marked as not paused while udpStream stays null. After that, a pause has nothing to stop and leaves paused at 0. A later start sees the state as already running and never asks again. The fix is to keep paused at 1 when the open is refused, so that the running flag is set only once a stream actually exists. I prefer this over adding a retry inside the pause path or a separate "refused" flag, because the paused flag is already what decides whether a start sends a request.

The test should pin down three things. After a refused start, paused is 1 and udpStream is null. A pause in between stays harmless. A second start leaves paused at 1 again and produces a second "received open-stream request" on the server, which means waiting for that log count to reach 2 after drvLock is released.